The note window should reopen at exactly the size the user left it, however small. Today a very small stored size (for example 1500 by 1200 twips in the FrmPos section of the positions file) does not survive. The window's buttons and size list seem to push it up to their own minimum, and closing then overwrites the stored values with the larger size. The saved size should win: applied as is, kept on screen once shown, and written back unchanged on close, so the user's choice is never silently replaced.

FrmNote reads FrmNote_Width and FrmNote_Height from the positions file in twips and turns them into pixels at 15 twips per pixel. So 1500 by 1200 should give a 100 by 80 window. The existing test only covers a fairly large size (9000 by 6000 twips), which sits above any layout minimum. A small size has never been checked. My guess is that the window's top-level layout has a minimum size larger than 100 by 80, made up of the buttons and the size list. Qt then enlarges the widget, either at resize or when it is shown. The close handler saves whatever size the window has, so the inflated pixels go back into the file and the user's size is lost for good.

The fix belongs where the window applies its geometry. The layout must stop imposing its minimum on the top-level widget, probably by loosening its size constraint. I do not want to clamp or round the stored value, because the stored size has to win even if the controls end up cramped. It has to hold before and after show(), because Qt may re-apply constraints when the window becomes visible. I still need to check that nothing else in FrmNote sets a minimum size or calls adjustSize.

The test should write the two small values first. It should assert that the layout's minimum really is above 100 by 80, so the case keeps meaning something if the layout changes. It should expect 100 by 80 both before and after show() with events processed. After close and deferred deletion, the file should still hold exactly 1500 and 1200. The larger size should then still round-trip as before.